Test helpers are duplicated across the test suite. Several fixtures each carry their own copy of the code that builds a styled text item, encodes a UTF-16 string into the byte form a Unicode item stores, and formats bytes as upper-case hex or length-prefixed property names. When one copy changes, the others can drift. The goal is one shared set of these helpers that every test uses, with no change to test behaviour.

Right now the Doc fixture has its own text() that creates a TRVTextItemInfo, sets ParaNo and ItemOptions and calls AddItem. Its text16() loops over the char16_t values, writes the low byte and then the high byte, and sets ioUnicode. The View fixture in another test file repeats both bodies almost word for word. Two other test files also each define their own hex(), and one of them defines prop() and bytes() as well. I want a single free function that adds a text item to any TCustomRVData, and another that returns the little-endian UTF-16 byte string. Both go into the shared fixture header next to TestBox. I also move prop, bytes and hex into the shared rvtest utilities beside le32.

Making these free functions that take the data, instead of members, lets both Doc and View use them even though neither wraps the other. I keep Doc::text and View::text as one-line forwarders so existing call sites stay unchanged. I keep the two different text16 signatures too: View's has no para argument and always passes 0. One file has a file-local addText in an anonymous namespace with a different parameter order. I need to check that it does not clash or become ambiguous with the new one. No new test is needed. The existing byte-level and hex comparisons should still pass, and that shows the helpers behave exactly as before.